The shared test helper that describes an IES photometric text to generate is named `iestest::Spec`. That name says nothing about what it holds, so anyone reading a test has to open the helper header to learn that it means "the contents of an IES file". It should carry a name that says it is an IES file. The helper header and every test that builds one should use that name: the IES data tests, the illuminance and distribution tests, the export tests, the angle tests and the parse tests. No test should change what it checks.

The helper header in namespace `iestest` defines a struct `Spec`. It holds lamps, lumens, multiplier, the vertical and horizontal angles, and one row of values per plane. It is exactly the content of an LM-63-2002 text, which `lines()` turns into strings and `load()` and `loadRows()` feed to the engine. "Spec" is too generic. In a test that also builds `hinbanData` products and `TeHaikou` engines, `iestest::Spec s;` does not tell the reader that `s` is an IES file description. I want the type name to say that, so I'm renaming it to `IesFile`.

This is purely a rename, with no change to behaviour. I rename the struct itself. The signatures of `lines(const ...&)` and `load(TeHaikou&, const ...&)` and the local in `loadRows` follow it. Then every use in the tests changes. In this file every `iestest::Spec s;`, and the `f` in the Lambertian test, becomes `iestest::IesFile`, including the one built inside the `ok` lambda in `RefusalsSayWhy`. The parse tests import the name with a using-declaration, `using iestest::Spec;`, so that line becomes `using iestest::IesFile;`. Their `std::function<void(Spec&)>` and the many `[](Spec& s)` case lambdas change with it. Other test files build products from one too: the lambert and flat product helpers, the window test, the export tests and the angle tests.

I considered keeping a `using Spec = IesFile;` alias so that unconverted call sites still compile. I reject it, because two names for one thing is the confusion I'm trying to remove. A full rename is small enough to do in one go, and the compiler finds any place I miss. I also leave the member names (`v`, `h`, `values`, `lamps` and so on) as they are, because they read fine under the new type name, and renaming them would widen the change for no gain.

Nothing needs new tests, because the behaviour is identical. What pins the change down is that the whole test suite still builds and passes unchanged. A leftover `Spec` anywhere would fail to compile, since no alias remains. I should still search the whole project for other uses of `Spec` that refer to this type, such as comments or other helpers, so nothing stale stays behind.